The summary report and its JSON form live only inside the command-line kit's report header. Nothing else in the project can build, write or read back a summary without depending on the CLI layer and its options. Anything else that wants to produce or consume the same report has to copy it, and the copies would drift apart. The report value, its JSON form and the text forms of p-values should live in the shared statistics code, with one definition. The kit should keep using them under the names it uses today. Output and the `merge` round-trip must stay exactly as they are.

Right now this header defines the whole report value. BlockRange is a run of blocks. StatisticReport holds a name, the words of its verdict line and the figures. WholeFileReport holds the balance, the file bits and the runs p-value. SummaryReport holds everything else: block size, counts, the deviation histograms, shapes, file size, ranges, file name and the least-p windows. Next to these it declares reportOf, toJson, pValueText, chiSquareTailText and logPText. To make any of this, the header pulls in least_p_windows.h and whole_file.h. The header comment says the JSON is read back through summary_reader.h, so `merge` can take what `test` wrote.

The trouble is that the report's data model and its serialization are bundled with CLI concerns. ReportOptions, addReportOptions and the CLI::App forward declaration sit in the same place. The report itself depends on nothing from CLI11. It is a plain value built from a FileSummary and StatisticLaws. So I want it in the common stats layer, as stats/summary_json.h in namespace lumbra. That is the natural home, because the reader the comment mentions already treats the JSON as the summary's own format. The writer and the reader should sit next to each other.

I could move everything and then rename every use in the kit to lumbra::. That touches many files for no real gain. Instead I'll pull the nine names into lumbra::kit with using-declarations: the four structs and reportOf, toJson, pValueText, chiSquareTailText and logPText. Existing kit code then compiles unchanged. What stays here is whatever is about printing and options. ReportOptions, addReportOptions, verdictWords, needsHistogram and the print routine stay in the kit, because they depend on format choices and the picture. verdictWords takes a Verdict and a BinArray, and those still come through sizes_verdict.h, so that include stays. file_summary.h stays as well. least_p_windows.h and whole_file.h are no longer needed directly here, since summary_json.h should bring in whatever SummaryReport needs.

Beyond this header, the definitions have to move too. That means reportOf, toJson, the MPFR-backed chiSquareTailText, pValueText and logPText leave the kit's .cpp for a new summary_json.cpp in the common stats library. That library then needs whatever MPFR and nlohmann linkage the kit used to supply, and the build files must be updated to match. I should also check whether summary_reader.h could now share types with summary_json.h rather than repeat them. Default arguments have to carry over exactly: histogram = true on reportOf and factor = 1 on chiSquareTailText. A using-declaration picks up the defaults from the declaration it names, so they belong in the new header. If something else in the kit already declares one of these names in lumbra::kit, the using-declarations will collide, so I need to look for that.

One edge case is argument-dependent lookup. Because the types now live in lumbra, unqualified calls like toJson(r) still resolve, through ADL as well as through the using-declaration. An overload of toJson for other types left in lumbra::kit could become ambiguous or be hidden, so I'll look for those. The header comment also has to be reworded so that it points at the new home.

For tests, what matters is that nothing observable changes. The JSON for a fixed FileSummary should be byte-identical to before. That covers the keys in order, file_bits as null when unknown, the ranges array, the whole_file runs fields present only when runs are held, and the full-precision deviations. Round-tripping through the reader should give back the same summary, so merge(test output) equals the direct summary. pValueText on a value below the normal double range should still print a tiny exponent and never 0.